The batch tool's help text no longer matches how the tool behaves, and parts of it are hard to follow for anyone who does not read Chinese. The --lang entry does not say which language a locale that is neither Chinese nor English gets. Window captions are quoted only in Chinese. The description of how script lines are checked shows the old wording of the messages. The folder comparison's count and the meaning of --save are unclear. The help should describe the current rules and messages exactly, because scripts and users rely on it and parse the output it describes.

The usage text explains the --lang default as the language menu's choice, or else the locale taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It never says what a locale like French leads to. It quotes window captions such as 缓冲区读取, 读两遍核对, 存盘 and the 文件 → 记录收发时序… menu path with no English name. Its example of a doubtful script line reads "line 3: LEVL is no keyword: the line is shown and does nothing", with the likely keyword added at the end.

Much of this is now out of date. ChooseLanguage is changing. Until now, English was chosen only when a LANGUAGE list named en before zh or, with no list, the locale's language part was "en", and a LANGUAGE list naming neither en nor zh ended at Chinese. After the change, such a list falls through to the locale, and the locale gives Chinese only for zh, C or POSIX, and English for anything else. The help has to state that rule in one short clause, or a user with a German locale will be surprised. The script checker's messages are also being reworded. Each one now names the line together with the statement itself in parentheses, puts the likely keyword right after the complaint ("LEVL is not a keyword (LEVEL?); the line is shown and does nothing"), and names the field that is wrong. When an error ends the run, it also names the line and the field. The paragraph on checking has to show the new form and say this.

For the captions, I considered two other approaches. One is to translate them and drop the Chinese. The other is to keep a separate help text per language. Dropping the Chinese hides what a zh user actually sees on the buttons. Two help texts would drift apart. So I give the English caption with the Chinese one beside it, as in "Read twice" (读两遍核对). I explain that convention once, next to --lang, so the later entries need no comment. I apply it everywhere a caption appears: the ROM read and write modes, --verify, --save, and the trace menu path.

Two more descriptions need fixing. The folder comparison's closing count now counts only the files it judged. When either folder has a MANIFEST.TXT, only the files listed in a manifest get a verdict, and any other file is named without one. The --save text currently reads as though the tool itself writes the reserved area. It should say that the drive writes each loaded module into its own reserved area. I also re-wrap the changed paragraphs so they keep the existing indentation.

Some edge cases still need a check. One is C.UTF-8: the code comment notes that it differs from plain C for gettext, so I need to confirm on which side LanguagePart puts it before the help's "C and POSIX" wording can be trusted. The backup summary line is changing to "(3 files) and MANIFEST.TXT". The Output section and any example of that summary probably need a look so they don't show the old "(4 files)" form.

The tests should pin down the following. The language choice: zh_CN and C give Chinese, any other locale gives English, and a LANGUAGE list naming neither zh nor en defers to the locale. Each checker message, in its new wording. The stderr form "line N (statement): …" both before the port opens and when the run ends. A huge script line that should be named only in part, keeping stderr short. If there is a test that compares the help output, it has to be updated to match the new text.